Preferences are read and written with raw QSettings calls and string keys spread across the codebase: the saved backup folder, the icon colour, the updater flags, the kept-download record and the app password marker. This makes key typos and inconsistent defaults easy. Settings access should go through one shared place, and every caller, including the restore-from-zip view, should use it.

In RestoreZipView's constructor, the saved backup folder is read by building a throwaway QSettings and looking up PathViewModel::savedPathKey(). The only reason this view includes PathViewModel is to borrow that key string. CreateZipViewModel and MainAppView do the same thing, and PathViewModel itself holds the literal. Other modules keep their own key constants instead, such as Updater's checksKey and AppPasswordMarker's markerKey. With the key and its default duplicated this way, it is hard to keep them in sync.

I am moving all of these into a single platform-level AppSettings singleton with typed accessors. PathViewModel::savedPathKey() stays in place and now delegates to AppSettings::name, so any remaining callers probably still work. I'm not going to keep pointing views at PathViewModel for the key, because that ties UI code to a workflow class for no real reason. Here I switch the read to AppSettings::instance().savedPath() and drop the PathViewModel and QSettings includes. The empty-folder branch has to behave the same, so savedPath() must return an empty string when nothing is stored. A test should check that a path saved through PathViewModel::savePath() is read back by savedPath(), and that an unset key yields empty.